When a window's stored position and size come from a session in another language, the controls may now need more room than the stored rectangle gives. Restoring that rectangle as-is leaves the window smaller than its minimum size, and once it grows to fit, the added width or height can run off the right or bottom edge of the screen. Restored windows should be at least their minimum size and should stay within the screen's available area, without moving further than the growth requires.

Right now `WindowPlacement::MoveToStoredRect` turns the stored rectangle into a frame, rejects it if it is empty or on no screen, and calls `setGeometry` with that frame minus the restored margins. It pays no attention to `window.minimumSize()`. If the stored client size is smaller than the minimum, Qt enlarges the window at its end edges. A window stored near the right or bottom edge then spills past the screen, because the `OnSomeScreen` check ran on the old, smaller frame.

My fix is to grow the frame before applying it. I expand the stored client size (frame minus margins) to the minimum, add only that growth to the frame, and then shift the frame back along each axis. I could just clamp the whole rectangle into the available geometry, but that would also move windows the user deliberately left partly off-screen. So the shift is the smallest of three things: the growth, how far the grown end passes the area's end, and how far the start sits past the area's start. I only apply it when it is positive. That means a window that did not grow never moves, the window moves back no further than its growth, and it is never pushed before the area's start. I choose the screen by the centre of the stored frame and fall back to the primary screen. Both spans use `right()` and `bottom()`, which are inclusive, so the comparison is consistent.

Tests should cover four cases. A frame already at its minimum stays exactly where it was. A window that grows near the right or bottom edge shifts back by the overflow, capped at the growth. A window too large for the area stops at the area's start. A frame partly off-screen before growing moves only by what the growth added.